When I run a relocation over a catalogue that contains a locked record, the relocation's account does not say that the record was kept because it is locked. Today it probably shows up under some other heading, most likely "left as stored: not written", which reads like an unexplained failure. The account should report locked records as kept for that reason and name them, the way it already names records kept as "stored by hand". A locked record must of course stay unwritten.

OnRelocationVp sorts every record it tries into one bucket for its summary. A record goes to written or writtenNotLocated when StoreRecord accepts it. If StoreRecord refuses, it goes to keptWorse when BatchKept grew, then to keptByHand when HandWorkReplaced says hand work would have been replaced. Anything else seems to end up in left, which the summary reports as "left as stored: not written". A locked record is probably refused by StoreRecord without BatchKept moving and without any hand-stored part, so it most likely falls through to left. That heading gives the wrong reason.

I'll add a keptLocked bucket. It is checked right after a refused store, by testing AEH_FLAG_LOCKED on the record as it was before the relocation (was.nFlags). The summary then reports it as "kept: locked" next to the other "kept" entries. I put the check ahead of the BatchKept and hand-work checks on purpose. Whatever else might be true of a locked record, the lock is the reason it was not written, so it must win. Checking the stored flag is better than trying to work out the cause from BatchKept or HandWorkReplaced: it is direct and does not depend on how the store happens to refuse the record. The check only runs after a refused store. If StoreRecord ever wrote a locked record, it would still be counted as written, which is honest.

In the account test I'll lock record 7 and move it 10 mm, like the others. The test must pin down four things. The summary contains "; 1 kept: locked (record 7)". Record 7's bytes are unchanged. The "left" heading still never appears. The count of unchanged records now subtracts three kept records instead of two. I'll also widen the test's comment to mention the locked record.